Heights from today's GNSS services (CORS, AUSPOS) are ellipsoidal heights on the GDA2020 ellipsoid, but the only ellipsoid reference offered is the GDA94/WGS84 one. Around Australia the two ellipsoids differ by 6 to 12 cm, so treating a GDA2020 height as GDA94 gives a silent error of that size. Users need a "Ellipsoid (GDA2020)" reference that works everywhere a reference does: single points, file transforms, and the separation map with its labels. Its separation must follow from the position (EPSG:8048), and batch file transforms must give each point the result computed at that point's own position.

Today a reference's separation depends only on the interpolated data point: `GetSeparation(point, sign)` reads a surface code, or returns 0 for the GDA94 ellipsoid. The GDA2020 ellipsoid needs more. Its height above GDA94 depends on where the point is, so the separation interface has to carry latitude and longitude. That touches `CTransSurface`, `CTrans_Ellipsoid_GDA94`, `CGridLayerRaster::SeparationAt`, the separation layer's `Text`, and every caller, including the case tests' carry step.

In `CFileBase::TransformPoints` the position is lost before it is needed. The first loop over a batch of `kBatch` points works out each latitude and longitude and calls `LocateCell`. The second loop interpolates the cells and computes the separations, and it only has `cells[i]` and `point`. I will keep the per-batch positions in two arrays indexed like `cells`, filled next to the cell lookup. I move `kBatch` above the `separationOf` lambda so the lambda can index them by `i`. I prefer this to stuffing the position into `CDataPt`, which probably should keep describing surfaces only. Surface references ignore the position anyway, since `SeparationOf` reads the decoded code. The branch that applies only `outRef`'s shift passes zeros, because in that case the reference reads no position.

`PrepareTransform` also needs attention. It collects the surfaces the two references read. At present any answer that is negative and not `kEllipsoid` sets `m_allSurfaces`, and that flag also turns off the prepared fast path. The new ellipsoid answers `CDataPt::kEllipsoidGda2020`, so it would wrongly force full interpolation and lose the preparation. I will tighten the rule so that only `CTransBase::kAllSurfaces` sets the flag, and every other out-of-range answer counts as reading no surface. I still need to check that each reference that really needs every surface returns `kAllSurfaces` explicitly, and does not rely on the old catch-all.

The map side must also treat GDA2020 as a reference of its own. `SurfaceOf` should pass `kEllipsoidGda2020` through and not fold it into the GDA94 ellipsoid index. The "Ellipsoid" short label stays with GDA94 only. The points output gains a row for the new reference, so the test for the row order should compare only the rows it names.

Tests should check several things. A file transform to or from GDA2020 must match a single-point carry at the same position. A file longer than `kBatch` points must give each point its own position across batch boundaries. GDA2020 against GDA94 should give a separation within the documented few centimetres. Transforms between surface references must give the same results as before, with the prepared path still taken when neither reference asks for all surfaces.